The test where a peer reads slowly but steadily can drop the channel when it should not. Its write time-out is short compared with how often the loopback send buffer accepts more data, so it is fragile. The test should pass reliably and still prove that a queue taking longer than the time-out to drain is delivered in full.

Right now aPeerReadingSlowlyButSteadilyTakesEveryFrameHoweverLongTheQueue starts the transport with a 0.5 write time-out. It queues 256 frames of 64000 bytes, about 16 MB, to a peer that reads 4 MB per second. The comment says bytes keep leaving, but progress really comes in pieces. Loopback's send buffer takes the first 4 MB at once. After that it only accepts more once the peer has drained about a third of it, which is roughly every 0.35 s at this pace. That gap is close to 0.5, so any scheduling delay can look like a stalled write and fail the queue. The test would then see a failure that says nothing about a real bug.

I am raising the time-out to 1.5. That leaves a wide margin over the 0.35 s cadence. The rest of the queue still takes about 3 s after the first 4 MB, which is about twice the time-out, so the test still covers a queue that outlasts one time-out. I am keeping the 16 MB size on purpose, because a smaller queue would finish within the time-out and prove nothing. The comments need updating too: they should say pieces rather than bytes, give the buffer cadence, and note that the queue lasts about twice the time-out, not many time-outs. The assertions stay the same: every frame goes out and the channel stays open.